An auto program can be built and saved, but nothing runs it. The new runner thread needs the program to prime the tubing and then hand over its steps one at a time, sample steps first and the final step once. Each step is turned into events due at a program time or at a pumped volume. Until this works, auto programs cannot run unattended.

Today TLiqAutoPgrm holds the prime settings (FPrimeRack, FPrimeRow, FPrimeSpeed), the sample steps and the final step, and it can load itself from a file. It has no way to feed a runner. TAutoProgramThread only knows a pending list of TLiqPgrmEventPtr, which it checks against the pumped volume and the program clock. The program therefore has to expand itself lazily into that list. I give TAutoDoSample a const method that appends its events, given the volume pumped so far in ml and the current program time in s, so the times and volumes it computes can build on where the run stands. I put the cursor on the program, with a method to reset it and a protected NextEventItem that returns the next step and builds the final step only once. Expanding the whole program up front would tie every later step to a guess of the volume and time, which is why I add steps one at a time instead.

These methods run only on the runner thread, and the comments should say so. ExecutePrime moves the probe to the prime vial and starts the thread's pump at FPrimeSpeed. Edge cases are a program with no samples, which should still yield the final step once and then false, and a second run, which needs ResetEventIndex. A test should check the order the steps come out in, that the final step is added exactly once, that false comes back afterwards, and that event due points are offset by the volume and time passed in.